Aborting a blocking read today forces every back end to create a separate signal object with a wait end and a raise end. On POSIX that costs an extra descriptor and a poll for every receive. The abort mechanism needs one signal per socket instead, so that a POSIX back end can end a blocked receive by shutting the socket down. The Winsock back end should keep its current behaviour under the new shape.

The Winsock back end already makes a single UDP socket connected to itself and hands that same SOCKET back as both wait_end and raise_end. RaiseSignal sends one byte to it, and CloseSignal closes the wait end and ignores the other. The two-handle split exists only for the POSIX eventfd, which is going away. Once raising the abort shuts the socket itself down, there is nothing separate to poll. So the interface becomes OpenSignal(Handle* signal), RaiseSignal(signal, socket) and CloseSignal(signal). On Windows I keep the self-connected datagram socket and ignore the socket argument. select() still needs something readable, so shutting the socket down the way POSIX does is not an option here.

RaiseSignal now guards against kNoHandle. On POSIX the handle is legitimately empty. On Windows it can also be empty when OpenSignal failed and the caller stored kNoHandle, and sending on it would be meaningless. TBlockSocket and the test fake have to move to the single handle as well. A test should check two things: raising before and during a Wait makes it return promptly, and raising after the signal failed to open does nothing.